The builds window can save, load, rename and delete builds, but builds cannot be passed to another player or carried between installs. Players want to copy one or more selected builds as a single code and bring the builds in a code on the clipboard back in. A name that is already taken should get a free name, and the player should be told.

Today CBuildsDlg lists the builds of CSetupStore in a single-selection list, with Load, Rename and Delete buttons beside it and a note label underneath. Nothing moves builds out of the window as text. I am adding two actions, CopyCode and ImportCode, each with a button. The list switches to extended selection so several builds can go into one code. Load, Rename and Delete still act on a single selection, but the copy button enables whenever anything is selected. Import needs no selection, so its button stays always enabled and lives only in the constructor. I keep just the copy button as a member, m_pCopyCode, because SelectionChanged toggles it.

The grid grows: the list spans more rows, the two buttons sit under Delete, and the note and the stretch row move down. Encoding and decoding the code belongs in a separate build-code module, not in the dialog. The import message must list the imported names and state each rename. A name such as "炎剣上位" that already exists gets " (2)" appended. A test should select everything, copy, import, and check the message text and the resulting list entries.